The public accessor for the read-once setting is declared in the header and defined here, but only this file reads it, inside SourceRowStream::Open. Callers elsewhere should not reach into this setting, so the header should no longer expose it and the accessor should go. Behaviour must not change.

Today SourceRowStream::Open calls SourcesReadOnce(), a trivial function returning g_sourcesReadOnce. When that flag is set and the record's crop quarter is 0, the call caps the row window at g_readOnceBandRows rows of m_rowBytes. SetSourcesReadOnce stays as the public way to switch the mode. The getter is only a wrapper around a file-level variable this unit already owns. This file has no other caller, and other units probably need none. So I drop the declaration from the header and the definition here, and Open reads g_sourcesReadOnce directly. Keeping the getter as a file-local helper would be an option, but it adds nothing over the variable.

Other callers in the project still need a search, or the build will fail with an undeclared identifier. StreamsSource's header comment still mentions reading sources once. It does not depend on the getter. It calls StreamsBytes, and whether that reads the flag still needs a look. A test should confirm that with read-once on and an uncropped source, the stream window is still limited to the band rows, and that with it off the window is unchanged.